Every field type that can keep a value read in another form gets its own copy of the same handling: name-keyed fields and keyed lists are written the same way, and emptiness is tested separately in each merge. I want one shared treatment, so the copies cannot drift apart and a new such type needs no fresh copy.

Today the writer has two `writeValue` overloads, one for `NamedEntries` and one templated on `KeyedEntries<Texts>`. Both bodies are the same: write the kept value via `WriteKept` if there is one, otherwise write `list()`. The merges show the same pattern, with a private "no list or empty list" check in each file. I will fold the writer into one template, constrained to field types that can hold other forms. A shared base class would also work, but it would tie the model types together for the sake of one writer.

The constraint has to be tight. A type it admits must not also match another `writeValue`, such as the `OptionalTexts<List>` one, or overload resolution picks that other one instead. I should probably check that both field types satisfy it. A test should write a kept value of each type and confirm the kept form comes back out, and also confirm that a plain list is still written as a list.